The checks' list of expected gauge modules has entries for the button and light gauges but none for the PFD display gauge. Its bitmaps are therefore never checked. Add the PFD module, listing every bitmap it should ship with at its own size, so missing or wrongly sized PFD art gets caught.

At the moment, expectedModules() builds a single static list of ExpectedModule entries. Each button adds one entry, and each light adds one entry with the lights' background and two lamp bitmaps. The PFD has a whole set of bitmap specs in pfd/pfd_bitmaps.h: background, bank pointer, tapes and their masks, drums, dot scales, diamonds and bars. Each spec carries its own id and size. None of them appear in the list. The art-tools test is moving to per-bitmap extents and gains a "QT_K729_PFD" gauge built from those same eighteen specs, so this check should describe the module the same way.

I'll include the PFD header. I'll walk the same eighteen specs, push each one's id, cast to std::uint32_t, together with its width and height, and add one "QT_K729_PFD" module. Using each spec's own size matters because PFD bitmaps differ in size, unlike the button and light ones, which share a single size per gauge. I'm copying the list of specs by hand, the same as in the test. If a spec is added later, both lists have to be updated, so a shared list might be worth having. A test should confirm the PFD module shows up with exactly these ids and their table sizes.